The set file code sits among the game sources and takes Qt `QString` paths. That ties the storage of exercise sets to Qt and to the game layer, even though it is plain file handling. It should live in its own sets area and take standard filesystem paths. The command-line and other non-Qt users could then use it without converting paths back and forth.

Right now `SetFile` and `SetFileReadError` hold a `QString`. `DefaultSetFilePath` builds a `QString` from `PathFromBytes(ConfigFolderBytes())`. `Store` keeps converting: `PathBytes(path_)` for `create_directories` and `RemoveStaleTemporaryFiles`, and `toStdString()` for the working string. I am moving the header to `sets/set_file.h` and `default_set.h` to `sets/`. The path becomes `std::filesystem::path`, so `parent_path()` and `native()` replace the byte helpers. The error text uses `path.native()`, which keeps the message bytes as they are on disk. The `path_ == DefaultSetFilePath()` comparison now compares filesystem paths; it probably still matches as long as callers pass the same spelling.

Every caller, including this enumeration test, changes its include and converts its Qt path with `toStdString()`. `ProfileFile` also takes a std path in the other tests, so its constructor probably needs the same treatment and should be checked. The read-only-folder test helper moves under `tests/sets`. Tests should still pin the stored names, the unpacked graded set, and the exact write and read error messages built from the native path.